The synthesizer dialog and the accompaniment dialog each carry their own private copy of the same small helper for making push buttons, plus a trivial string-conversion wrapper. The copies are identical in both dialogs today, but nothing keeps them that way. If one dialog's buttons were changed, for example to respond to Enter differently, the other could quietly drift. I want one shared definition of how these tool dialogs create their buttons, so that the two dialogs always behave alike. The pointless conversion wrapper should also go, and what users see must not change.

Right now the synthesizer dialog's source has an anonymous-namespace `button` helper. It builds a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and turns off auto-default so Enter never triggers it. It is used for the preview, stop and save members and for the four path buttons made in `buildControls`. The same file also has `fromUtf8`, which only forwards to `QString::fromStdString`. The accompaniment dialog defines both helpers again, word for word.

There is already a `ToolDialogSupport` namespace. Its header describes it as what the accompaniment maker and the synthesizer share: MP3 choosers, number checks, message boxes. Both dialogs already call `ToolDialogSupport::showTag` and `ToolDialogSupport::warn`. A button factory belongs there just as naturally, so I'll move `button` into `ToolDialogSupport` as a public, non-anonymous function. I'll declare it in the header next to a forward declaration of QPushButton and give it a short comment saying that Enter never presses the button by itself. The source file needs the QPushButton include. I'll place the definition before that file's own anonymous namespace so it has external linkage.

I considered moving `fromUtf8` as well, but the name promises an encoding step that it doesn't perform. `QString::fromStdString` already treats its input as UTF-8, so a shared wrapper would only add indirection. I'll drop it and call `QString::fromStdString` directly. That covers the voice, music and output boxes in `showControls`, the error in the save-voice warning, and the timeline's `LastError()` in `onPreview`. In the accompaniment dialog it covers input and output in `showTexts`. The conversion is the same call, so the text shown doesn't change.

The synthesizer still has its own anonymous helpers, `pathBox`, `edit` and `copyFile`, and they stay where they are. They are not duplicated in the same form, or they take different parameters, so merging them would go beyond this task. One thing to check: the other local `edit` helpers keep the same parameter lists, so removing `button` doesn't create an overload problem. A few call sites now run past the line width, so `chooseOutput` and the save-voice warning need wrapping. I also have to make sure neither dialog file still refers to `fromUtf8` anywhere, or the build will break.

Behaviour should not change at all. The object names stay "preview", "stop", "save", "chooseVoice", "saveVoice", "chooseMusic" and "chooseOutput" in the synthesizer, and "start", "chooseInput" and "chooseOutput" in the accompaniment dialog. Button captions are the same literals, and auto-default stays off. Any existing test that finds widgets with `findChild` by object name should keep working without edits. The capture page's rename from `Spec` to `Setup` is separate and doesn't affect these dialogs.

For tests, I'd add a small one for `ToolDialogSupport::button`. It should check that the returned button has the given parent, text and object name, and that `autoDefault()` is false. On top of that, a dialog-level check should confirm that pressing Enter in a line edit of either dialog doesn't fire preview, save or start. That is the actual behaviour this shared helper protects. A test that the synthesizer's error label shows a non-ASCII error from the timeline unchanged would also cover the switch to the direct conversion.